User event handlers can run in the middle of drawing, for example a pointer-style handler or a mark-text handler. Such a handler may free the very series or axis that is being drawn. When that happens, the drawing code tidies up as it unwinds and writes into the object that is already gone. The same risk exists wherever the engine calls out to a handler.

The goal is for a chart to survive a handler that frees its caller. The draw in progress should end quietly, touch nothing that has been freed, and leave a series or axis that is still alive in the same state as before.

In this series file, DrawAllPoints sets m_skipCoveredRibbons through a scope guard, TSkipping. Its destructor clears the flag, empties m_column and resets m_columnFirst to -1. All of those writes go through references into the series. During the draw, DrawPointerAt and DrawLegendFigure call OnGetPointerStyle directly. If that handler frees the series, the guard's destructor later writes into freed memory. The axis painter has the same problem with its TProjected guard on m_projectLabels.

I plan to give each component and axis a life token: a shared_ptr<const bool> that turns false when the owner is freed, held in a TLife member. The guard captures the token when it is created. Its destructor then resets state only while the token still reads true. That is cheaper and more local than rechecking a series walk at every exit.

The handler calls themselves go through CallOut, or CallOutBetweenSteps for the before-draw and after-draw hooks. That gives one place to define how a call into user code behaves. I still need to check what exactly CallOut guards. The change also has to reach the other call sites. Mark text, bar style and axis labels all go through CallOut. DrawAllMarks reads Count() again after each text, because a handler may remove points. MarkRoom checks the series walk after each MarkText.

The wrapped pointer-style call returns a value, so CallOut must pass the handler's result back. Returning the style is why the lambda uses return.

Tests should cover several cases. An OnGetPointerStyle handler that deletes its series during DrawAllPoints should end without writing to freed memory; a sanitizer build would catch a failure. When the series survives, m_skipCoveredRibbons should be false afterwards, with the column cleared and m_columnFirst at -1. An axis freed inside an axis-label handler should not have m_projectLabels written. A mark-text handler that removes points should not index past Count().